When clustering picks the number of clusters automatically, the BIC counts only each cluster's own likelihood and parameters, not how records are shared out among clusters. As a result, more clusters nearly always look cheaper, and the automatic count drifts toward the upper bound. The reported BIC and the count choice should account for each record's cluster share, so that splitting records across more clusters carries its proper cost.

Right now the hierarchy builds its merges by joining nearest clusters. For each merge it records only the kept entry, the gone entry and the distance, and the hard log-likelihood for c clusters comes from LogLikelihood(c). Nothing in the hierarchy knows how many records each cluster holds at each level. Without that, the caller cannot add the multinomial term, the sum over clusters of n log(n/N), which is what charges a model for spreading records thinly. I want the hierarchy to give that term for every count c, so BIC can add it and also count c − 1 share parameters.

Recomputing cluster sizes from Labels for each c would work, but that is quadratic over all counts. The term changes locally at every merge, so I store the record counts of both sides in each Merge. Since at(kept)[0] and at(gone)[0] are read before layout.Add folds them, they are the pre-merge counts. Then, after the build loop, a Shares pass starts from the M singleton entries: the sum of xlogx(n), minus xlogx(N). It walks from c = M down to 1, adding xlogx(a+b) − xlogx(a) − xlogx(b) for merge fM − c. That gives 0 at c = 1, up to floating-point rounding. Entries with zero records go through xlogx, which returns 0 for them. Index 0 of fShares stays unused. Tests should check that ShareLogLikelihood(1) is 0, that ShareLogLikelihood(M) matches the direct sum, and that an intermediate c agrees with labels-based cluster sizes.